Fetch-ahead should handle a name at the destination that is already held by a file the run does not know came from the server. Today it only fetches ahead for missing names, and an early body is placed without noticing that its name has since been taken. Such bodies should be fetched and compared with the existing file instead of being trusted or clobbered.

Right now `readOne` starts an early body only when the look-up's `found` is `DestinationFolders::Found::Missing`. The look-up now has a `Taken` outcome for a file that sits at the name but cannot be trusted as the server's. That entry also needs its body, so the early fetch should key on `found.fetches()`, the same test `lookUp` in the run uses. Otherwise taken entries lose their head start and get fetched one at a time. The `askedFor` check against `read_` stays, so one place is still not asked for twice.

The second gap is in `fromEarly`. When the early body is whole, or failed to write, it goes straight into `answer.body`. But `place` is probably the look-up made at the entry's turn, and a file may have claimed the name since the early request went out. If `place.taken()`, the body must learn this through `nameTaken` so that saving compares it with the file and names it beside that file when they differ. Tests should cover three things. First, a taken entry gets an early fetch. Second, a file that appears after the early request leads to a comparison, not a failure or an overwrite. Third, an identical file is left alone and a different one gets a sibling name.